Every chart's "Export chart" button repeats the same flow by hand: pick the size, ask for a PNG or SVG path, write the file, then remember the folder. The stress-strain chart and the failure envelope each carry their own copy. Those copies can drift apart. Every chart should behave the same way, with only the suggested file name and the writer differing.

In CResultExpView the export handler first calls UpdateChart so the chart reflects what is shown. It then runs a ChartExportDialog seeded with the chart's width and height, and returns if the dialog is not accepted. Next it asks FileDialogs::AskSavePath for a path, titled "Export Chart" with the PNG/SVG filter and "stress-strain.png" as the suggestion. If the path is non-empty and ExportChartImage succeeds, it calls RememberFolderOf. CEnvelopeChart repeats the same steps with "failure-envelope.png" and ExportImage. I'll move that sequence into a static helper on ChartExportDialog. It takes the parent, the shown size, the suggested file name and a writer callback returning bool, so each chart keeps its own drawing code.

The ordering has to stay as it is. The size dialog comes first. Cancelling either dialog writes nothing. The folder is remembered only when the write reports success. UpdateChart still runs before the helper in this view. The filedialogs include moves into the dialog's source, and the header needs functional. A test should check that a rejected size dialog or an empty path never calls the writer, and that a failed write leaves the remembered folder unchanged.